Screen labels that contain a semicolon do not survive a save and reload. A label like "a;b" is written in a form that the reader then rejects, so the entry is lost. Any label text, including one that ends in ";" or is empty, should read back exactly as it was saved.

Today screenListLine writes name, ";" and then the label, or a second ";" when the label is empty. parseScreenListLine splits the whole line on every ';' and insists on exactly two fields. So any semicolon inside a label gives more fields and the line is refused. The empty-label case also leans on a special check for a single field followed by one trailing character.

I will split only at the first ';', since names probably cannot contain one (isScreenName should confirm this). Everything after that first ';' is the label. An empty label still needs a marker, so I keep a spare ';' at the end and have the reader drop one trailing ';'. That spare is also needed whenever the label itself ends in ';', or the reader would eat the label's own semicolon. Lines already stored as "name;" or "name;;" still read as an empty label.

Tests should round-trip the empty label, "a;b", "a;", ";" and ";;". They should also check that a line with no ';' is still refused.